The service history currently always lives in one fixed place, with no way to point it at another file, such as a shared workshop drive or a USB stick. Users want a command-line option, --history-db PATH, that chooses the history file. Without a path the default location stays in use, and the help text should document the option.

TCommandLine::Parse walks the arguments and handles the path options the same way: it checks nextIsValue, fails with a "needs a path" message when no value follows, and otherwise takes the next argument. --replay is the closest model. I add the history option in that pattern, store the value in a new HistoryDb field, and list it in HelpText alongside a note that the default is history.sqlite in the program's data folder. I keep the default out of the parser and leave HistoryDb empty when the option is absent. That way main can pick DefaultHistoryPath() itself, and the parser never has to know about data folders.

The edge cases are the ones the other options already have. The option can come last with nothing after it, or it can be followed by another flag such as --demo. Both must give the "--history-db needs a path" error. Paths with spaces arrive as a single argument and must pass through unchanged. A test should pin down these cases and the empty value when the option is not given. helpListsEveryOption should also include the new option. Outside the parser, main has to start the history with the chosen path and stop it on exit.